The HTTP/2-over-TLS test file has one test that stands apart from the rest: it forks a Python interpreter at a hard-coded path, talks to it over pipes and waits up to ten seconds for a port line, just to check that a gzip body is decoded. That behaviour is already checked by the plaintext HTTP/2 client tests, and the TLS path is already exercised against nghttpd and nginx. The duplicate costs time and is fragile on machines laid out differently. The suite should keep the same coverage without it, and without the process-management headers only it needed.

Today `GzipBodyFromTheScriptedServerOverTls` builds its own harness. It takes nghttpd's certificate and derives a `server.key` next to it. It opens two pipes, forks, and execs `/usr/bin/python3` on the `h2_server.py` script in gzip mode. Then it polls the child's stdout for up to 10000 ms, waiting for a line that starts with "PORT ". After that it makes a compressed GET, closes the pipe, reaps the child, and only then calls `SKIP_WITHOUT_TLS()`. So even a build without TLS pays for spawning the server. The test also depends on the interpreter living at that exact path and on the key sitting beside the certificate.

What it checks is gzip decoding over HTTP/2. `GzipBodyIsDecodedAsOverHttp11` in the plaintext client tests already covers that and stays. TLS with ALPN is covered in this file by the nghttpd, nginx-h2 and HTTP/1.1-fallback tests. Together those two already cover everything this test adds, so I'll delete it rather than fix it. I could instead give the scripted server a certificate option behind a shared helper like `ScriptedServer`. That would mean new test infrastructure kept alive for one redundant case, and it goes against the wider cleanup of drop-in sleeps and duplicate tests in the other test files.

With the test gone, `fcntl.h`, `poll.h`, `signal.h` and `sys/wait.h` have no users left here, so they go too. `unistd.h` stays, since other code in the file probably still uses it; I should confirm before deciding it is also dead. The file's header comment still lists the scripted h2 server with a certificate among its peers. That needs a look: if no other test here uses the scripted server over TLS, the comment should be trimmed to match.

There is nothing new to test. What matters is that the remaining TLS tests still build and pass. Those are the nghttpd, nginx and fallback ones, including the exact fallback error text. The plaintext gzip test must still be in place, so the behaviour keeps its coverage.